The text-to-extended-number conversion scans the number twice: once to check its shape, and once more over the saved start and end positions to pull out the digits and count the fractional ones. The second scan has to repeat the first one's rules, such as where the fraction starts and where the exponent begins, so the two can drift apart. I want the parser to gather what it needs in a single pass. Every input it accepts or rejects today, and every value it produces, should stay exactly the same.

Right now TextToExtended skips blanks, reads an optional sign, and walks the integer digits, an optional "." and the fraction digits. It only sets anyDigit, then rejects the text if no digit was seen. It reads the exponent, clamping its accumulation once it reaches 1000000, and checks that only blanks follow. After that it loops again from numberStart to numberEnd and stops at 'E' or 'e'. In that loop it skips the "." and appends digits to a string, counting those that come after the point. Only then does it call DecimalToExtended with the digits and exponent minus fractionDigits.

I can build the digits string and fractionDigits during the first walk. That lets anyDigit, numberStart, numberEnd, inFraction and the whole second loop go. An empty digits string does the job anyDigit did. I am keeping the exponent handling as it is and only folding its loop into a for, so the clamp and the rule that a digit must follow the 'e' and its sign stay unchanged. I'm not moving digit gathering into DecimalToExtended, because its interface takes prepared digits and a scale.

The edge cases to keep are these. A lone "." or a bare sign is still rejected. "5." and ".5" are still accepted, with zero and one fractional digit. Leading zeros are kept in digits the same way as before. An error after the digits, such as trailing junk or "1e", now returns false after the string has been built, which is harmless. A test should cover these forms, plus signed exponents, blank padding, and a large exponent that hits the clamp. It should check that both the result and the accept/reject decision match the current behaviour.